When a page set-up has margins that leave no room between them, such as a top and bottom margin that together reach the sheet's height, or has a negative margin, the report run goes ahead and places every band beside, below or above the paper. The run should instead fail before any pass, with a message that names the page, the offending margins as the definition gives them, and the sheet's size in the set-up's own units. Zero margins must keep working, because they are a page that uses the whole sheet, even when the printer cannot print to its edge.

In InitReport, each page's set-up first records whether it is custom, along with its height and width. It then calls CopySettings, which brings back the printer's settings, and restores the custom size if there was one. After KeepCustomPaper it calls CheckPaperSize, and only then does it hand the set-up to FPrintTo. CheckPaperSize already rejects paper that no output can hold, but nothing looks at the margins. Margins that leave no room, or that reach off the sheet, pass straight through, and the result is a run that prints nothing useful and gives no reason.

I want a margin check placed right after CheckPaperSize, so that it runs before any pass and before OnBeforePrint fires. The timing of the margin values matters. CopySettings probably raises the margins to the printer's printable area, and that is the printer's doing, not the user's. If I read the margins afterwards, a negative top margin on Letter paper would already have been lifted to something positive and would slip through. The message would also quote numbers the user never typed. So I capture the four margins from the set-up before CopySettings and pass them to the check. The sheet's width and height, by contrast, I read from the set-up after the custom size has been restored, because that is the sheet the run will actually use. The units come from the set-up and are shown as mm, cm or inches.

I reject rather than clamp, since silently moving a margin would hide the mistake. Each margin must satisfy `value >= 0`, written in the negated form so that a NaN fails as well. Zero is allowed. Each pair, left with right and top with bottom, must add up to strictly less than the sheet's width or height, so margins that exactly fill the sheet fail. Negative margins are checked before the pairs, so the message names the most direct fault. Before either check I call PrintLeft, PrintTop, PageWidth and PageHeight on the page. My intent is that, if the page's own arithmetic already objects to a margin, its error comes out first in its own words. I still need to confirm what those getters throw. The failure is an EInvalidOperation whose text starts "The page set-up of" followed by the page name.

The test should run a page with its height set to 4 inches through a table of cases, writing both to a document and to rich text, and check that OnBeforePrint never fires when the run fails. The cases are a top margin of 4 against a bottom of 0.5, a top of 3.5 that fills the sheet exactly, left and right margins wider than the 8.5-inch sheet, a negative left margin and a negative bottom margin, and a millimetre set-up where 100 plus 115.9 reaches 215.9 mm. It also needs a negative top margin on Letter paper, to show that the user's value is the one named even after the printer's settings come back. Finally, all-zero margins should succeed, both on custom paper and on Letter paper.

Nothing outside InitReport and this file's helpers should need to change for this.